The comments in the panel header still describe cells as separate widgets: Panel3D is called a "value cell" and "slot cell", and the pass-through note says presses go on "as it did when the cells were widgets". Cells are now a grid drawn on one face, so the comments mislead readers and should describe the current design.

The Panel3D class comment lists its uses as label, value cell, slot cell and button. The grid class now offers per-cell calls like setCellFilled and setCellTakesMouse, which suggests cells are drawn on a single face rather than being Panel3D widgets of their own. That list is out of date. The comment on setPassesPressesBeside explains itself by pointing to a time when cells were widgets on the panel. A reader with no such history can't use that, and it hides what the flag does now. I'll change the class comment to say Panel3D serves as label, as button, and as the face of a grid of cells. I'll reword the setter comment so it describes the current situation: a grid laid over a framed panel hands a press that lands beside every cell on to the panel beneath.

This is a comment-only change. passesBeside_ and its setter keep their behaviour, so there is nothing new to test. I still need to grep for other comments or docs that call cells widgets and fix those the same way.